Trace lines written to stderr show only the topic and the message, with no way to tell when each event happened. I want every trace line to carry the time elapsed since the program started, so slow phases and gaps between events are visible when reading a trace.

Right now Trace formats the message with vsnprintf, looks up the topic name through NameOf, and prints "pagefold[topic]: text" after passing the text through TerminalSafe. Nothing in that line is time-related. A baseline is needed, so I'll capture a steady_clock time point at static initialisation in the same translation unit. That is only near enough to program start, and the comment should say so. Using steady_clock rather than system_clock means wall-clock adjustments can't make the numbers jump or go backwards.

I'll print elapsed milliseconds as a double with one decimal, between the bracketed topic and the colon. The tag and message stay as they are. One edge case is static initialisation order. A trace issued from another file's static initialiser could run before the start time is set. I'll accept that as probably unlikely. Anything that parses stderr or compares trace output exactly will need updating, and that still needs a look. A test should check the new line shape, meaning the topic, then a number followed by "ms:", then the message. It should also check that the times never decrease across successive calls.